Save and open errors for data files currently reach the user as whatever text the system gives in its locale, and this text ignores the program's chosen language. A Chinese-language session can show English errors, or the reverse. Errors should appear in the user's chosen language, and they should still say what the system reported.

Today SaveWholeFile and its helpers turn every errno into a QString right away through std::strerror and fromLocal8Bit, so the only thing callers get is a sentence in the system's locale. Reading a data file goes through QFile, and that hands back errorString() with no error number. By the time FileCommands puts up the dialog, the cause is lost and the text cannot follow session_.languageChinese. I'll keep the errno itself in a small FileError value (held in file_error.h) that can render text for either language. SaveWholeFile, WriteDataFileTo and WriteTuneDataFileTo then return optional<FileError>, and DataFileLoad::error becomes a FileError.

Reading needs the raw errno as well, so I'll add ReadFileStart. It does open and read with the system calls and never writes. It returns the first `size` bytes, or fewer when the file is shorter. ReadDataFileFrom asks for datafile::Length plus one byte so it can still tell when a file is too long. A short read is not an error.

Callers that display the error now pass the session language to text(). The tuning-data window probably needs the same change.

Tests should check three things:
- a missing or unreadable file gives the expected errno from ReadFileStart;
- an overlong file yields Length+1 bytes;
- the full-disk test hook surfaces ENOSPC as a FileError.